The simulated board driver does not simulate the register bank's timer and watchdog at all. The documentation even says that timer behaviour is left out. Code that arms the timer, reloads it, or relies on its interrupt or its global reset cannot be exercised against the simulation. It should be possible to ask for a board's timer to run. Once it runs, the host's stores through a mapping of the registers should drive it, and expiries should raise the register-bank interrupt. Users of the preload shim should be able to switch this on with TVR_SIM_BOARD_TIMER=1 and read how many global resets the watchdog has done.

Today SimulatedBoardDriver keeps per-board state in Board: the memory file descriptor, a view of the window, the bank layout and some failure switches. Mmap simply maps board->memoryFd at the offset relative to windowBase and returns the pointer. Munmap counts the call and unmaps. Nothing watches the registers, so a host writing the timer's registers sees memory and nothing more. Expiries, interrupts and the watchdog's global reset never happen.

I want a timer object per board, created on request by a SimulateTimer(device) call. It is built from the register bank's view, so its reset values are the registers as they currently stand, and it is given a callback that raises interrupts_ for that device on kRegisterBank. Storing it as a unique_ptr in Board makes it absent by default. Timer(device) then returns null when nothing is simulated, which the shim can turn into -1. The simulation has to hear the host's stores, and the host writes through its own mmap, not through the driver. So when Mmap succeeds and a timer exists, I hook register-store watching onto the new mapping, but only when the mapping covers the whole span from kFirstRegister to kEndRegisters of the register bank. A partial mapping is ignored rather than half-watched. Munmap must drop any watch inside the unmapped range before unmapping, or a stale watch would point at freed pages. A mapping made before SimulateTimer is not watched, and I will say so in the header comment rather than try to retrofit old mappings.

Teardown order matters. The timer has its own thread that writes through the view, so Board's destructor must reset it before munmapping the view. The driver's destructor must also stop all timers before anything else goes, because their callbacks raise interrupts through interrupts_ and capture this. The lock is taken in SimulateTimer and Timer. I need to keep the callback from re-entering mutex_, and it only touches interrupts_, which should be fine. Calling SimulateTimer twice is a no-op.

Elsewhere, the header documentation changes to say the timer runs when asked for. The shim reads TVR_SIM_BOARD_TIMER and exports tvr_sim_board_global_resets. The register-bank model clarifies that a global reset returns every register to its power-up value. Tests should pin the watchdog semantics: with the global-reset bit set, the timer expires once and stops even with reload, and a plain reload settles missed periods without a global reset. For the driver, a test should check that a full mapping of the bank drives the timer and that a mapping made before SimulateTimer does not.